Report variables that come from values stored as single-precision floats print as long, odd numbers. A length of 888.8 or a tax rate of 18.3 typed into the order reaches the report as the double the float widens to, so a printed form can show 0.888000011444092 where the user entered a cut of 0.888. This affects the order and selection tax rate, the material list quantity and the fitting item length. Reports should get the number as it was written, so printouts match what the order window shows and what the user typed.

The report module answers variable lookups through getter tables and if-chains. Four of them read float fields: `_ORDER_NDSTAX` and `_SEL_NDSTAX` read `NDSTax`, `_OMS_NUMBER` reads `line.Quantity`, and `_FCIS_LENGTH` reads `item.Length`. Each does a plain `static_cast<double>` before wrapping the value in a `TExprValue`. Money fields like `_OMS_PRICE` already go through `ToDouble()` on their own type and are fine. Counts and group numbers are integers and are fine too.

The cause is the widening itself. A float holding 0.888 is really 0.888000011444092 as a double, and the report's number formatting faithfully shows those extra digits. The stored value is not wrong. It is the nearest float to what the user typed, but the decimal the user meant is lost when it is promoted. We already have `ShortestText(float)` in the text helpers. It produces the shortest string that reads back as the same float. The double that the user meant is exactly what that string names when it is parsed as a double. So I will add a sibling helper, `DecimalValue(float)`, that does the same thing. It runs `std::to_chars` on the float, then `std::from_chars` into a double, and starts from the widened value so that a failed conversion still returns something sensible. This file then needs to include the text helpers header.

I considered other approaches. I could round to a fixed number of decimals, but that picks an arbitrary precision and would cut real values short. I could change the fields to double, but that touches storage, the model and everything that computes with them, which is far too wide for a display problem. I could also format at print time, but the report engine works with `TExprValue` numbers that scripts may compare or add, so the value should already be the clean decimal when it enters the expression world. I will keep the scope narrow on purpose. The helper's comment should say it is for showing a stored float among doubles, and that calculations elsewhere keep the exact widening.

For edge cases, to_chars on a float always fits in 64 characters. A value that fails to round-trip falls back to the plain cast. The parsed double is the one closest to the shortest decimal, so converting it back to float gives the original value and nothing drifts. For the material list, the quantity shown is probably an aggregate over the position's windows, so the clean-up has to happen on whatever float the list line ends up holding. That is the lookup point, not the input. Summing in float could in principle land on a float whose shortest text isn't the "nice" sum, so the test should confirm this case.

The tests should use exact equality on doubles, since the point is exactness. I will set a fitting item length to 888.8f and the order tax to 18.3f, then expect `_FCIS_LENGTH` and `_ORDER_NDSTAX` to return exactly 888.8 and 18.3. For the material list, I will set one line's quantity to 0.444f on a position whose `Number` is 2, rebuild with `_INIT_ORDERMATLIST`, move the cursor to that line, and expect `_OMS_NUMBER` to be exactly 0.888. That case covers the aggregated path as well as the direct conversion.